Rebuilding the placement levels breaks on what the skeleton solver can leave behind. That is a unit that has no article (article index -1), or a blank block that has no block type. Such inputs should not disturb the levels. A placeholder unit should weigh nothing against the floor weight budget. A blank block should not count as a top that other boxes can stand on. The levels should still be rebuilt normally around these entries.

Right now several paths assume every block has a block type and every unit has an article. qFlatTop calls B::qUniformBase on ba.b() without checking anything. rebuildPlacementState subtracts B::baseWeight(up.b()) for every upper block, which includes a blank one whose jb is kNoJb. addAll casts each article index to uint32_t before adding it to the JnMap. A -1 from a placeholder therefore turns into a huge key and gets counted as a real article. B::baseWeight and B::qUniformBase probably fail or give garbage when there is no block type behind them. My fix is to guard at each of these uses, not to make ba.b() itself tolerate kNoJb. A blank block should still be an obstacle and still appear in levelBlocks, since it takes up space. It just offers no top and no weight. I also skip negative article indices in addAll. That matches how the load's own weight already treats placeholders, so the floor budget and the summed article counts agree.

The test should build a sofa, plus a chair whose first unit gets ja set to -1, plus a blank block. It then checks two things. First, the level-0 weight budget equals the budget computed with only the sofa present. Second, the 900 level still exists, because the sofa and the chair still have a block type. The test should also confirm that the rebuild does not crash. Other callers of ba.b() elsewhere may need the same guard, and I still need to look at them.